The browser launch code reads VARNE_FIREFOX, VARNE_CHROMIUM and DISPLAY straight from the process environment with getenv. Each launcher has its own copy of that lookup. As a result, tests can't control which browser binary runs or whether a window is shown, short of changing global environment. Firefox, Chromium and the Wine-hosted Firefox should all take these settings from an environment supplied by the caller. The behaviour for the real environment must stay the same.

In this Firefox launcher, the executable comes from a local executable_path() that returns VARNE_FIREFOX when it is set and non-empty, and kDefaultExecutable otherwise. display_available() checks DISPLAY the same way. make_folder() calls posix::profile_base_folder(), which probably reads the environment as well. The Chromium launcher, the Wine Firefox launcher and FirefoxEngine each keep near-identical copies of these helpers. Because they all call getenv directly, no caller can inject values.

I'll pass an EnvironmentLookup into FirefoxProcess::launch and thread it through to make_folder and profile_base_folder. I'll replace the local helpers with variable_or and variable_set, keeping the same "set and non-empty" meaning. I'm not adding a setter or a global override, because every caller then states its environment explicitly.

FirefoxEngine will store the lookup, use it in can_show_window, and pass it on to open_firefox_elsewhere and the launch. Its lease key currently calls std::string(getenv("DISPLAY")) and uses chosen even when it is empty. That needs rebuilding from the lookup so it matches what launch actually uses. profile_base_folder's signature and all its callers also need updating.

Tests should pin down four things:
- an empty VARNE_FIREFOX falls back to the default;
- an unset or empty DISPLAY forces headless even when headless is false;
- the profile folder is created under the base the lookup provides;
- the engine's can_show_window follows the injected DISPLAY.